The silo map's number fields don't fit how dispatchers type. The workstation writes decimals with a comma, but the setpoint rates and the sensor correction don't reliably take both a comma and a point. Pressing an arrow after typing can step from an older value instead of the typed one. Text that isn't a number is quietly replaced by some earlier number, and that number gets saved. Separately, a silo whose stored culture isn't in the culture list loses that culture when other properties are saved. The fields should accept either separator, step from what was typed, refuse non-numbers with a message, and keep the stored culture.

Today the silo properties, setpoint and sensor panels build their number fields from stock Qt spin boxes. Capacity and the two temperature limits are QSpinBox. Tmax and Tmin allow -999 to 999, and the legend range is only checked when OK is pressed. Tinc and Tdec come from RateBox, a QDoubleSpinBox with two decimals and a 0.05 step. MT is a QDoubleSpinBox with one decimal and a 0.1 step. Values() reads value() from each box. Whatever half-typed or invalid text sits in the editor, the box hands back its last accepted number, and the panel takes that as the dispatcher's input.

That is the core of the bug: the stock boxes can't say "this is not a number". They also follow the locale's separator only, so with the program locale's decimal comma a typed point is lost. I want one kind of field for all of these. The project's display::TSpinEdit already exists, and the settings panel is moving to it as well. I'll set its decimal separator to a comma, give it the min, max and increment, and build every field through a single NumberEdit helper that replaces RateBox.

Reading has to change shape. Both Values() methods return std::optional. A field's ConfirmedValue() either yields the typed number or, after reporting that the text isn't a number, yields nothing, and then the panel takes nothing. The setpoints are read in panel order (Tmax, Tmin, Tinc, Tdec), and each read happens only if the previous one succeeded. That way only the first bad field produces a message, not a stack of them. Capacity and the limits are whole numbers in the tables, so a WholeNumber helper truncates with std::trunc instead of rounding. The header needs the new accessor types, the optional return types, and a comment on what "nothing" means. Every caller of Values() still needs a look so that it keeps the panel open and writes nothing when it gets nothing.

I'm also moving the limits' range to LowestSetpoint and HighestSetpoint instead of the loose -999 to 999. I'll drop the old comment about typing past the range, because it no longer describes the field. The existing OK-time check that Tmin is below Tmax has to keep working. The test that sets 40 and 30 should still get exactly one refusal and leave SILAGES.DBF unchanged.

For MT, the correction is stored to one decimal. After an increment or decrement I reset the value to utils::RoundToDigits(1, AcceptedValue()), so the field shows what will be kept. Fill still shows 0 for a disabled sensor.

The culture fix belongs here too. When the stored culture isn't in the list, Fill currently clears the edit text, and saving then writes an empty culture. Instead I'll put p.Culture into the edit text. I'll also raise the line edit's maxLength to the larger of CultureNameLength and the culture's length, plus one, so a longer stored name isn't cut off.

Tests should run with utils::UseProgramLocale() and drive the fields with real key presses. They should check that "0,4" and "0.4" both store 0.4 and that an arrow after typing steps from the typed value. They should check that text that isn't a number shows a message, keeps the panel open and leaves the DBF bytes unchanged. They should also check that the MT step lands on one decimal, that a capacity with a fraction is truncated, and that a culture absent from the list survives a save of the label.